The account entry code still uses French names for its boxes, its operations and the account helpers it calls, such as Nom, Cle, valider, majCle and CleRib. It also writes row columns as string literals scattered through the code. The rest of the codebase reads in English, so this class is hard to follow and easy to get wrong when a column name is mistyped. I want it renamed to English throughout, with its dialog and tests updated to match. The window's French captions, the stored column names and the behaviour must stay exactly as they are.

Today AccountEntry keeps its boxes in a Box enum with French names: Civilite, Nom, Prenom, Etablissement, Guichet, NumeroCompte, Cle, AdrBank1, Agence and so on. Its public operations are valider, annuler and viderEntree, and it exposes validerEnabled with a validerEnabledChanged signal. Its private helpers are majInitiales, majCle and testeNouveauCompte. It calls free helpers named SupprimeCompteExemple, ProposeNumero, CleRib, FormateNumSpe and MiseAJourComptes. writeRow spells out every column as a QStringLiteral, and save's refusal path builds its "Attention !" title inline. None of this is wrong in behaviour. It is a naming problem, and with the literal column names a typo would only show up at run time.

I want a straight rename to English names that describe each role. Nom becomes Surname and Etablissement becomes BankCode. Banque2 becomes BankPlace rather than Bank2, because it holds the "Centre CCP ou ville" or "Domiciliation" text. valider becomes save, annuler becomes cancel and viderEntree becomes clearBoxes. The helpers become updateInitials, updateKey and updateSaveEnabled, and the enabled flag, getter and signal all use save. The free helpers take English names too (ribKey, displayedAccountNumber, proposedNumber, removeSampleAccount, renumberAccounts). Those live elsewhere, so their definitions and other callers need the same rename.

For the columns I'll use shared constants from store/Fields.h, such as field::AccountNumber, field::Name, field::Title and field::address(n). For the warning title I'll use title::Warning from common/Titles.h, rather than inventing local constants in this file. I need to check that each constant holds exactly the old literal. "Numero", "Mr", "NbComptes", "Banque2", "NumeroCompte", "NumSpe", "Cle", "AdrBank1" and "Agence" all have to survive unchanged, or existing tables break. The field names don't map one to one onto box names: the box AccountNumber writes field::BankAccount, while the box Number writes field::AccountNumber. That is easy to cross, so I'll compare each line carefully. The Iban columns keep their arg-built names. I'll also put a comment in the empty catch around t.cancel(), so it is clear that swallowing that error is intended.

I won't rename the workspace accessors comptes() and comptesOcas() in this pass. They belong to Workspace and have other callers. The French user-facing strings stay as well: captions, "Valider" and "Annuler" on the buttons, "Oui"/"Non", the civility values and the missing-number message. The dialog's object names, such as BitBtn2 and EditNom, are probably relied on elsewhere, so those stay too.

Outside this file, the header's enum, declarations and member need the rename. The dialog needs its m_valider button, its slot connections and its Box references updated. The tests' typeMartin and the capitals/initials/key tests need the new enum names, and the FormateNumSpe comparison becomes displayedAccountNumber.

Because the enum order is unchanged, the iteration up to BoxCount and the range checks on Iban1 to Iban7 still hold. The tests should pin down that a saved row carries the same column names and values as before. They should also check that the Valider button still enables only once the required boxes are filled, and that cancel clears the boxes only in the simple window.